When the debugger crashes or is killed, its private temp folder and files (ifdef$.$$$, evdio.$$$) stay behind, and they pile up over many runs. Without TMP or TEMP set, they land in the current directory. They should go under the system temp location, be removed even when a signal ends the run, and leftovers from earlier dead runs should be cleaned up.

Today MakePrivateDirectory builds a veldrin-io-XXXXXX pattern under TMP, else TEMP, else ".". It makes the folder with mkdtemp and registers RemovePrivateDirectory with atexit. atexit never runs on a signal or a crash, so the folder and both files survive those ends. The "." fallback also puts them wherever the user happens to be. I will fall back to TMPDIR and then /tmp. I will make the folder through MakeOwnedFolder, whose descriptor stays open for the run so the folder reads as owned. I will also register each file and the folder with RemoveOnEndingSignal.

For cleanup, a bare prefix match would delete the folder of a debugger that is still running. So RemoveIoTempLeftovers asks RemoveUnownedLeftovers to remove only unowned veldrin-io- folders. It checks both the temp parent and "." because older runs put their folder in ".". The file-list constant is shared by the atexit and signal paths so they cannot drift. Callers still need to invoke RemoveIoTempLeftovers at startup, and that wiring needs a look. A test should check that a live run's folder survives a sweep from a second run. It should also check that a stale folder goes, and that the folder is gone after SIGTERM.